The command-line tool has no way to turn or mirror JPEG photos without re-encoding them. Today that means decoding and re-saving at quality 80, which degrades the photo each time. Users want a command that rotates or flips JPEGs losslessly, in place or into another directory, and that can stand photos upright by their Exif orientation. Photos whose sides are not whole JPEG blocks should be refused unless the user explicitly allows recompression.

The command table maps names such as convert, thumb and retouch to functions that take argc and argv. Each writes through the file-local streams out and err. Retouch can rotate and flip, but it always re-encodes to JPEG at quality 80. I am putting the lossless work in its own unit, cli/turn.h. Its command_turn takes the output and error streams as parameters so it can be tested without the global streams. Here it only needs a thin wrapper, command_turn_here, which binds out and err so it fits the table's signature. I also register the wrapper under "turn" and describe it in the usage text. The text covers the --auto, --left, --right, --half, --flip-h and --flip-v choices, several FILEs, an optional --out-dir, and --allow-recompress.

Replacing files in place needs the same safe temp-then-rename that saving uses. Those helpers therefore become public as file_sibling_temp and file_replace. Tests should pin down several cases: --auto on each Exif orientation, refusal of odd-sized photos without --allow-recompress, writing into --out-dir without touching the originals, and a usage error when no mode or no file is given.